The statistics page (page 2 of the main window) does not show up-to-date charts. The daily sales bar chart should be recomputed from the sell table every time the page is opened, so new sales appear at once. When someone logs in as a user who may not see profit, any net-profit chart on screen should switch back to sales amounts.

Today ShowPage(2) only switches 总框架 to kChartPage. It neither builds nor refreshes the chart page, and ApplyRole has no hook for it. A new sale does not reach the daily chart until something else redraws it. After a role change, a net-profit view chosen by an admin could stay visible to a 店员. So I wire the page into MainWindow in four places. BuildChartPage(pages[kChartPage]) goes in BuildPages, ForgetChartPage in the destructor next to the other pages, and ShowChartPage in case 2, which recomputes on every press rather than caching. For the role change I call ChartPageAfterLogin at the end of ApplyRole, beside FollowRoleInGoodsWindows.

Recomputing on each press means grouping sell by 销售日期 every time, so opening an older data file should also add the sales-date index. I try that once in DbConnection::OpenFile and ignore any failure, because a read-only or shared file is still usable, only slower to read. The main-frame test inserts a sale dated 2012-06-15 and checks that bar 14 reads 10. It inserts again and expects 20, then switches to NetProfit and expects 8. After logging in as user 0, it checks that the title reads 日销售金额统计报表 and the value is back to 20. A separate test drops the index and checks that reopening the file restores it.